Several source files have lines that run past the project's 100-column limit. The card picture code is one of them: its face-loading helper, the deck and back loaders, and the card drawing routine all have lines that are too long. The same is true of the contact-sheet tool, the table form, the card-size helpers and the picture list header. The whole project should be brought into line with the formatter's style so a format check comes back clean and later reviews show only real changes. The behaviour of the program must not change at all.

Right now the card picture code has a handful of lines that go well past the 100-column limit. The LoadFaces template takes its four parameters on a single line. The two calls to LoadFaces, in LoadBuiltInDeck and LoadDeck, each pass their lambda inline on the same line. The loop in LoadBacks fills backs_ with a long ternary that calls Fit on pack->Picture(BackName(...)). DrawCard puts a whole if/else on two lines, with the mark drawing on each. The slot ternary, which chooses between FirstBackSlot + back_ - 1 and FaceIndex(...), sits on one line. The range-for over the four corner QPoints is also one long line. All of this is correct code. It just does not match the style the formatter produces.

I want the fix to be exactly what the formatter would produce, so that running it again is a no-op and any check built on it passes. The simplest way to get there is to run it over the whole source tree rather than hand-wrap lines. That also explains why the contact-sheet tool, the TForm1 table code, FaceSuffix and the AddGif declaration change together with this file. They share the same long-line problem.

I considered other routes. I could shorten the lines by hand, for example by pulling the lambdas out into named locals or adding a temporary for the image in LoadBacks. That would touch structure for a purely cosmetic goal, and a later formatter run would still fight my wrapping choices. I could instead raise the column limit, but that changes the project's convention instead of following it. Plain reformatting is the least risky option and keeps the change reviewable: only whitespace and line breaks move.

I need to check a few details. The single-line if/else in DrawCard becomes a braceless if and else on separate lines. The pairing of the else stays the same, and there is no nesting that could let the else bind differently. The continued ternary for slot lines up its colon under its question mark. The lambda arguments move to the next line aligned with the opening parenthesis, and capture modes stay as they are: [] for ProgramPicture and [&] for the pack lookup. The initializer-list range-for keeps the same four corners in the same order, so the corner pixels are still filled at (x+1, y+1), (right, y+1), (x+1, bottom) and (right, bottom). No tokens are added, dropped or reordered anywhere.

Across the other files the same holds. The fprintf message text in the contact-sheet tool keeps its exact wording; only the if/else around it is split. The chained .arg calls for the deck caption are spread over lines but keep their order and arguments. The QWidget initializer list in LayoutTable keeps every member, in order, from imTitle_ through button11_. Nothing outside formatting should need to change, though I still want to run the formatter over the full tree to make sure no file is missed.

Since behaviour is meant to be identical, the existing build and tests should pass unchanged, and the object code should not differ. What really needs pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences. Rendering the contact sheet before and after should give the same image, which confirms that deck faces, backs and corner pixels are drawn as before.